When a sign-in starts on a machine where no browser opens the authorization page, the sign-in is given up right away. The state goes back to unauthorized and the user cannot go on. A browser can also report only later that it never took the page, and then nothing tells the user either. The sign-in should keep waiting for its callback instead. The page address should be made available so the user can open it by hand, with the redirect completing the sign-in as usual. The address should stop being offered once that sign-in ends or a new one begins.

Today, login() calls startWebSession, and if that returns false it prints the failure, resets the code verifier and calls m_session.signInNotStarted(). Any open page is abandoned. The session side is changing so that a page no browser takes leaves the WebAuthenticationSession pending. An invalid URL still leaves it not pending. So the false return alone no longer means the sign-in is dead. I check m_authSession->isPending() after a failed start. If it is pending, I keep the verifier and state, publish the authorization URL as the address to open by hand, and return without signalling "not started". Only a session that is not pending falls through to the old teardown.

Some openers learn late that no browser took the page, so start() returns true and the session emits browserNotOpened afterwards. In startWebSession I connect to that signal, guarded by the sign-in serial so a replaced sign-in cannot post its stale address. I print the failure and set the address. I keep the address in one optional with a setter that emits addressToOpenByHandChanged only on a real change. This lets listeners count changes exactly, and the Authenticator forwards the signal. The address is cleared at the top of login(), so a new sign-in forgets the old page. It is also cleared in completeWebSession, but only for the current serial, so an older session ending cannot wipe a newer sign-in's address.

Tests should pin down several things. With no browser available, login leaves the state Authenticating and exposes an address whose path and code_challenge match. Opening that address by hand completes sign-in, clears the address, and emits exactly two changes. A new login clears the address.